During a transfer, the progress bar in the progress window is moved on every progress report, sometimes once per page. Each move makes the bar repaint at once, which is wasted work for a change too small to see. The bar should move only when the whole percentage changes, or at once when a new transfer with a different size begins.

At the moment CommProgress calls setRange and setValue on fmProgress->pbProgress for every report, scaling the range down when ProgressMax exceeds INT_MAX. It already works out the rounded whole percentage, but only after the bar has been updated, and it uses that value only to step the row's busy animation and repaint the row when it differs from Main.fProgressPercentage. I will compute the percentage before touching the bar. The bar then moves only if its maximum differs from the new scaled maximum, its minimum is not 0, or the percentage differs from the stored one. The maximum check matters: a following transfer with a new ProgressMax has to reset the bar right away, even if its percentage happens to match the old one. The percent must be compared before fProgressPercentage is updated further down, so the ordering counts.

The test should pin down three cases. A report of 251 out of 1000 after 250 leaves the bar at 250, and the row image and repaint count stay unchanged. A report of 262 moves the bar to the exact value 262, not a rounded one, and stores 26 as the percentage. A report of 26 out of 100 has the same percentage but a new maximum, so it sets maximum 100 and value 26.